The message-box fit test covers only the chapter story lines, so text from the final pair scenes (the scene before, the partings, and the spoken farewell captions) can overflow the message box without anything catching it. Every line a player sees at the end should be checked the same way, and the expected line total should cover them.

The test StoryWindow.EveryLineFitsTheMessageBox gathers scenes from the chapters into one list. For each step with non-empty lineText it counts the line and checks fits(). It then asserts a total of 255. The final pair scenes, one per pair up to kPairCount and fetched through finalPairScene, are never visited. A long farewell or parting line would pass unnoticed.

I'll loop over every pair and push its before scene and partings into the same scenes list, so those steps get the existing lineText/fits check and counting. The captions aren't Steps. They are bare strings the speaker says. So I check fits(spokenLine(f->speaker, farewell)) on the speaker-formatted form the box actually shows, not the raw caption, and count each one. The expected total becomes 255 plus 78. I write it as a sum so the split between story lines and final-pair lines stays readable. Failures stream the offending text so an overflow is easy to find.